When SDL's event queue is full, events that arrive are lost, and input can be dropped under heavy load. Every event should still reach the program's readers even when SDL has no room for it, while expose tracking and wheel-notch counting keep working as they do now.

The event filter noteExpose runs on every event. It sets windowExposed on SDL_VIDEOEXPOSE, calls countWheelNotch, and always returns 1, so SDL keeps the event. If SDL's queue has no space, the event is dropped after the filter and neither the game nor the layer ever sees it. The filter is the only place the event can be caught first, so I am adding a holdOverflow helper in events.cpp. It checks whether SDL has room and, if not, keeps its own copy. When it does, the filter returns 0 so SDL does not also try to queue the event. Otherwise it returns 1 as before.

Expose noting and wheel counting stay ahead of that decision, so overflowed events are still counted exactly once. The readers in events.cpp probably need to drain the held events, in order, after SDL's queue. A test should fill the queue, push more events, and check that all of them come back in order, with a wheel notch counted once.